The wire field tables for the exchange status, exchange rate and depth market data lines give no sign of which position each entry takes on the line. Some pack several entries per source line, and the depth table runs to dozens of entries. To match a field number from the protocol description or a log against the table, a maintainer has to count by hand, and it is easy to be off by one. I want every entry's position on the wire line to be visible at a glance, with no change to how lines are parsed.

Each table here is a constexpr array of WireField entries that describeLine consumes in order. An entry's place in the array is its place on the wire line. kExchangeStatusAnswer already has one entry per source line. kExchangeStatusReport and kExchangeRateAnswer are bin-packed, two or three entries to a line, so their order is harder to read. kDepthMarketDataAnswer is one per line but has 45 entries, and I cannot tell that BidPrice2 is field 29 without counting. Order is the only thing tying an entry to a wire position, and nothing in the source states it.

The cost is easy to see in a sibling file. A comment there says the instrument type decides the layout of fields 11 to 15. Counted properly, the conditional entries are fields 10 to 14, because the leading lineStep reads no field of its own. That miscount comes from exactly this problem, so I want a convention that makes the numbers plain in every table.

I could add a static_assert on the array size, or give each entry an explicit index as a template argument. Both would touch the WireField machinery or the types for something that only needs to be read. A trailing comment with the 1-based position changes nothing about what compiles or how lines are decoded. It also forces clang-format to keep one entry per line, so the packed tables come apart without needing clang-format off. The request-side file built with MakeWireLine will get the same comment style, so requests and answers will read alike.

I have to be careful about what counts as a field. In the depth table, skipped<Depth> consumes a position even though it fills nothing, so it is field 1 and instrumentID is field 2. lastLineFlag also takes a position: it is 6 in the rate table and 45 in the depth table. Entries that do not consume a field, like the lineStep in the position table, get a note instead of a number. I do not know for sure how multi-field skips such as skippedFields<Position, 9> should be numbered. I will need to check how many positions they consume before labelling anything after them, so the numbers stay true to the wire. In this file every entry is one field, so the numbering runs straight through.

The same treatment should go to the other answer and report tables: the position, option-offset, perform-offset and auto-exec-abandon tables, plus the request lines. The "11 to 15" comment should be corrected at the same time so it agrees with the new numbers. Any other prose comments that cite field numbers probably need checking against the counts too.

Because only comments and line breaks change, nothing new should need a test. The existing parsing tests for these lines should pass unchanged, and that confirms no entry was reordered, dropped or duplicated while splitting the packed lines. When I review it, I will check that each table's last number equals its entry count: 3, 5, 6 and 45 here. I will also check that no member appears twice or goes missing compared with the packed originals.